The neural-network front end does its own training work inline. For the "ML" objective it checks that the targets are binary, then trains the net, then fills in variable names and target levels, and then builds the model handle by hand. Other classifier front ends, such as boosting, are being moved onto a shared pattern. We want the neural network to follow the same pattern, so the fitting step can be reused and tested apart from the report building. The report it produces must stay exactly as it is.

Today neural_network copies the raw inputs and, for objective "ML", calls check_binary_target. It calls it first on yt and then on y, sharing one frequencies matrix and keeping levels only from the training call. It keeps y01 as a copy of the now-coded y, or an empty vector for other objectives. Then it calls train_neural_net into a local neuralNetResult and history, sets net.variableNames and targetLevels, and wraps the result in a neuralNetModel handle through neuralNetModelHandle_to_string. None of that fitting can be reached without going through the report builder. I'll move the whole sequence into fit_neural_network next to train_neural_net. It returns a neural_network_fit holding the result, the history and y01. The front end then binds const references to these under the old local names, so the report code below needs no edits. The handle comes from cache_new_model, as boosting_tree does it, which is why the include becomes classifier_models.h.

The order matters. The testing target must be checked before the training target, and y01 must be taken after coding but before training, because train_neural_net standardizes y in place. For "LS", y01 stays empty. That matches the old ternary as long as the struct's default is an empty vector. The raw copies of y, w, yt and Xt still have to be taken before the call, since the fit changes its arguments. A test should pin this down: for "ML" with non-0/1 labels, the reported levels and the y01-based scoring should be unchanged. A non-binary testing target should still raise its error before any training starts.